The hardening tests keep knowledge about each program scattered across helpers that compare program names as strings. One place decides which arguments a program's job takes, another its exit status for a refused file, another its "done" text, and another which programs have a Windows build. Adding a program, or changing one, means finding every such place.

That knowledge should live in one place per program, and the hardening helpers should take it from there. Name-based callers should keep working. There should also be a shared helper that runs a native program and acts on it once a condition holds, so that tests stop carrying private copies of it.

Today the hardening header decides a job's arguments by string matching. In `HardeningJob::Args`, "Quilmark" gets the save range, the output file and the port. "Ferrolt" gets the BASIC file, and everything else gets the hex file. `Options` prepends `--memory-in` with the image file only for "Quilmark". The header also holds an `EndsWith` helper and `OpenFailure`, which branches on "Torvanex" and "Ferrolt" to pick the text a program prints when its port fails to open. Each of these encodes what a program is in terms of its name. The file-fault and real-desk tests repeat the same pattern with their own lists and ternaries.

The project's support code is gaining a per-program table, `ProgramRow` from `tests/support/programs.h`. Each row carries a `job` kind (`Job::kSave`, `Job::kTyping`, `Job::kUpload`), a refused-file status, the done text, whether there is a Windows build, and a name. I make `Args` and `Options` take a `ProgramRow` and switch on `job` instead of names. The save job gets the range and the saved file. Typing gets the BASIC file. Upload breaks out of the switch and falls through to the hex file, so the compiler can flag a future unhandled job kind. `Options` adds the memory image exactly when the job is a save, which is what the memory read actually depends on.

Many callers still pass names, for example tests that index parameters by program name. For them I keep `string_view` overloads that look the row up with `ProgramNamed` and forward, moving `faults` along. One edge case needs care: an unknown name. How `ProgramNamed` handles that still needs a look, but it should fail loudly rather than silently pick the upload path. Overload resolution between `const ProgramRow&` and `std::string_view` is unambiguous for string literals and `std::string`, since neither converts to a row.

`EndsWith` and `OpenFailure` leave this header. The file-fault and real-desk tests still call `EndsWith`, so it presumably moves to shared support. The program-dependent open-failure text probably becomes row data. Any remaining callers of either helper need checking. The real-desk test has a private runner that waits for `ready` and then does an action. I lift it into the header as `RunAndDo`, taking a `std::function<void(pid_t)>`, which is why `sys/types.h` comes in. `RunAndSignal` becomes a thin case of it. Its documented contract changes: status -1 now also covers a run that ended before `ready` held, which matches the private copy's behaviour. The implementation goes in the matching source file, and the real-desk test drops its copy.

For tests, the existing suites are the check. The job arguments for every row must equal what the name-based branches produced before. In particular, Quilmark gets four arguments with `{port}` last, and Ferrolt gets the BASIC file. The real-desk five-digit-port test, now iterating over Windows rows, still replaces the last argument with the bad port. A `RunAndDo` test should show the action runs once with the child's pid, and that an early exit yields -1.